Tests that draw on the real screen through the software renderer have no shared way to check what actually reaches the X screen after a flip. Each program would have to present, wait and compare pixels by hand. A common check is wanted that presents, lets the window show the frame, and reports mismatched colours.

Today this shared test header starts the library on the software renderer in a screen-sized window and, with EndSoftwareScreen, resets GraphicsState and clears the quit request for the next program. It stops there. A test that wants to confirm a flip has to call Quarn::PresentScreenDirect itself, pump the window so the frame is shown, and compare the client area against expected colours. The screenshot helper probably already offers CompareClientArea and PumpWindowFor exists in the test code, so what I add is a thin wrapper around them rather than a new comparison routine.

The helper asserts that PresentScreenDirect returns 0, pumps for 60, then expects CompareClientArea on GetMainHwnd over the top-left width by height to return an empty string, taking a std::function that maps a position to a 0xRRGGBB colour. Output written after the screenshot program has run does not always reach the test log, so I note that a program calls this last. The header needs gtest, QnScreenshot.h and <functional>. A test should pin down that a known fill shows up exactly on screen.